When the header pass of a downloaded POP3 message fails (for example, when the ruleset cannot be loaded), the session is never told. It waits on the message until its connection times out, every time. The session should learn of the failure at once, along with its reason, so it can leave the message on the server and move on.

Right now, pass 0 of CPOP3ClientMessage::Process runs ParseMessageHeader and Dispatch. Only after both return does it take sharedGuard and set headerEvent. If either one throws, the exception leaves Process before the event is set. The session, which polls the event's descriptor from its own thread, then sees nothing until its connection times out. The existing test even pins that behaviour: the event stays unsignalled after a missing ruleset.xml.

I'll catch std::exception around those two calls. Under sharedGuard I record failure.what() in a new headerFailure string and set headerEvent if one exists, then rethrow. Rethrowing keeps the existing error logging and the caller's handling intact, so I'm not swallowing the failure. A new HeaderFailure accessor, also guarded by the mutex, returns the reason. It returns an empty string when the pass did not fail, so the session can tell success from failure after the event fires. It also still needs a change to check this and leave the message on the server. The test should now expect HeaderProcessed to be true and the reason to mention ruleset.xml. It should still expect exactly one error log line and the raw file kept.